The DV video encoder has two weaknesses. When a source runs at a lower rate than the output, for example PAL into NTSC, each repeated picture is sent back into the encoder, so the same picture is encoded again for every frame it fills. With several encoder threads, a picture can repeat while its first frame is still being encoded. Samples with extreme time stamps, near INT64_MAX or lasting far too long, can also push the frame arithmetic out of range. Frame counts and timing must stay correct with one or with several threads, and bad times must be tamed so the stream goes on.

Today EmitUntil loops while FrameStart(pal_, next_) is before the limit. On each pass it sets the current picture's pts to next_ and sends that picture again, so the encoder takes another reference and encodes it once more. In Receive, a sample's start and stop are used almost as given. Only a missing time, or a stop that is not after the start, is replaced by start plus inFrameTime_. A start near INT64_MAX, or a stop far from the start, feeds FrameAt and FrameStart numbers that can overflow. The existing kMaxFill guard clamps next_, but it computes next_ plus kMaxFill from an unbounded limit first.

The fix on the encoder side is to encode a repeated picture once and give its packet out again for each later frame. That means tracking which frames are in flight in the encoder, with their picture serial and the number of repeats after them. It also means keeping the last packet given out, so that a repeat of a picture already delivered can reuse it. The old sent_ flag becomes used_, and sent_ becomes the queue. Restart and OpenEncoder must clear the queue and the last packet. StartStreaming and StopStreaming allocate and free that packet. On the time side I clamp start to plus or minus a bound of 2^50, roughly three years. A stop more than kMaxFill frames after the start is treated as lasting one frame. The audio wrapper's base time needs the same clamp.

The tests should run the NTSC case with one thread and with four. With four threads, a picture repeats while its first frame is still held, which is where the queue matters. The frame counts and duration must stay as before. A bad-input case sends a sample lasting until INT64_MAX, then a normal one, then one starting at INT64_MAX - 1. The stream should go on, and the second output frame should start at 400000.